The model check only reports the SWR at the gaps themselves. A real loop is fed through lines running from each gap to a junction. Users want the check to say what the transmitter actually sees at that junction. They also want to set the line's impedance, velocity factor and length, with the design's matching section used when no length is given.

Today CheckOptions carries the placement, sweep, jobs, timeout and engine program, and CheckPlan holds the model, the refined model, the sweep and the pattern grid. No options describe the feed lines, and the plan does not say which lines the analysis should transform the gap impedances through. I am adding three fields to CheckOptions. The impedance and velocity factor default to kLineImpedanceOhm and kLineVelocityFactor from the feed line header. The length is an optional in mm, and when it is empty PlanCheck falls back to MatchingSectionMm(design). The plan then gets a FeedLine. Resolving the line once in PlanCheck means Analyse receives a concrete FeedLine, and the fallback does not get re-derived in several places.

Other things have to change with this. Analyse and ToSweepPoint take the line. The CLI adds --line-impedance, --velocity-factor and --line-length, bounded above 0 and at most 10000, at most 1, and at most 1e6. Tests should pin down that an absent length picks the matching section, that an explicit length wins, and that out-of-range option values are rejected.